Today, when Pelvaro is asked to open and the open fails, or Pelvaro cannot be found, the failure only goes to the log. The user waits for a Pelvaro that never appears, with the profile still marked active. The launcher should show the failure and track a pending launch that clears when Pelvaro shows up or quits.

Right now launchPelvaro writes to the log when the app is not found, or when openApplication reports an error, and does nothing else. Nothing records that a launch is underway. I am adding a launch-pending state that is set when the open is requested and backed by a timer of launchPendingMs. Errors now go to setErrorMessage. The failure callback goes through a QPointer, because the state may be gone by the time the workspace calls back. The pending flag also has to clear on the success path. In this file that means handleApplicationLaunched clears it once a Pelvaro app is recognised, before the running flags are set. handlePelvaroQuit clears it too, so a quit that arrives without a prior launch event leaves no stale pending state.

I clear on observed events, not in the open callback's success branch. A successful open does not mean Pelvaro is actually running yet, and the launch notification is the authoritative signal. Launches of non-Pelvaro apps return early, so they must not touch the flag. What happens when the timer fires still needs a look in the constructor wiring. Tests should pin down that isLaunchPending is true after launchPelvaro with a found app, false after a matching launch event, false after quit, and unchanged by an unrelated app launch.